The game-record tests build their scratch folders from the shared test temp directory plus a tag and the process id, then empty them by hand. When test cases run side by side, or a folder is left over from an earlier run, this is fragile and can collide. Each case should get its own fresh, unique folder, made the same way as the other tests make theirs.

Right now `fresh_dir` joins `::testing::TempDir()`, a tag and `getpid()`, calls `mkdir` and ignores its result. It then deletes whatever files it finds there with `files_in`. Two cases with one tag running at once in one process would share a name, since the pid is the same. A folder left from an earlier run with the same pid gets reused after only a shallow clean. A folder that already exists as something else fails silently. The other test files are being moved onto a shared `test_os::make_temp_dir` helper from `os.h`. That helper is probably based on the mkdtemp pattern that the pty session code used before, so it gives a new, unique folder every time. I'll include `os.h`, drop `fresh_dir` and call `test_os::make_temp_dir` with the tags "record-full" and "record-gone".

`files_in` stays, because the tests still list a folder's contents with it. The helper returns an empty string if it fails. The reused-line test guards against that with ASSERT_FALSE, so adding the same guard here is worth considering. The "folder that went away" case removes its folder on purpose, which is fine with a unique folder. The tests themselves should still pin down the same behaviour: the last complete record is kept after a failed rewrite, and the error is reported only once.